Two problems come up when building a distribution from a directory of segments. First, each segment's data can end up in another segment's output file, because the TOC lists segments in a different order from the one the library uses when it hands over data files. Second, when a TOC or description file fails to load, the error often does not say which file failed. Segment data must land in its own output, and every such error must name its file.

Right now `matching` collects the directory entries that end in the suffix and then sorts them. But the library searches the same directory and hands the stream each segment's data files in listing order. So whenever listing order and sorted order differ, the TOC pairs some segments with the wrong data. Sorting the library's view is not an option, so the TOC has to follow listing order. I will remove the sort and leave a comment explaining why, so nobody adds it back. A test should create segments whose listing order differs from their sorted order, if the filesystem allows it, and check that each output file holds its own segment's data.

For the messages, I wrap the `properties_load` calls in `toc_from_file` and `toc_from_directory` with `library_call_about`. That prefixes "cannot read the TOC file 'x'" or "cannot read the description file 'x'" to the library's message and keeps its code and number. Doing it per call keeps `library_call` unchanged for everything else. A test should load a corrupt TOC and check that the message names the path.